Each caller that logs activity currently builds its own "dd/MM/yyyy hh:mm" prefix. The stamp is taken when the text is formatted, not when the entry is recorded, and it is repeated in many places. The prefix should come from one place, so that every entry is stamped the same way and callers pass only the message.

In serve, both the settings problems found at startup and those found again on a hangup reload go to server.log as timeStamp() + " Settings: " + problem. Other places do the same by hand. TransferServer wraps text in its own entry() helper, IncomingDataHandler::leaveImport prefixes timeStamp() itself, and LogFile::say and the resume notice build the stamp too. The stamping is now moving into the record type: Activity keeps the local time at which it is made and adds the stamp when it turns into text. Chunk and Sent entries get no stamp. So in serve the call sites should pass only "Settings: " + problem. If I keep the prefix here, the entry ends up stamped twice.

I still need to check that server.log really goes through the path that adds the stamp, and not a raw output that now loses the stamp altogether. The kind it uses must not be Chunk or Sent. A test should pin down that a settings problem shows up with exactly one leading timestamp, both at startup and after a reload triggered by hangup.